The results window (the calculation and results tables) builds every cell's text up front, before it opens. On a large network, such as one with thousands of segments, that means writing and holding a huge grid of strings before anything appears, even though the user usually looks at only a screenful. Opening the window, searching it, copying and printing should keep working the same way. The window should no longer need the whole table materialised as text, and cells should be produced only when something actually reads them.

Today Resultados takes a const TablaTexto&, and everything in it assumes that table is already full of text. The window title comes from tabla.titulo. The grid gets the whole table through FijarTabla. The initial cell comes from tabla.filasFijas and tabla.columnasFijas. Imprimir hands rejilla_->Tabla() to ImprimirTabla. BusquedaGrid passes t.celdas, a vector of vectors of strings, to BuscarCelda. Because of this, whoever builds the window has to format every segment's row first. The model behind the grid, ModeloTablaTexto, copies that table in and also allocates a dense resaltadas_ vector of filas × columnas ints just to mark a few highlighted cells. That is a lot of memory for a network of a couple of thousand segments or more.

The window should work against an abstract source of cells, a FuenteTabla. It gives Filas, Columnas, FilasFijas, ColumnasFijas, Celda(f, c), a Forma() with the title, alignments and highlights, and a Completa() for when a whole materialised table really is needed. The existing TablaTexto path stays as a thin adapter, FuenteTablaTexto, and the old constructor delegates to the new one that takes a unique_ptr<FuenteTabla>. Callers that already hold a TablaTexto keep working. The table engine can then supply its own lazy source that formats a row of segments only when asked.

BuscarCelda is the piece I most want to generalise rather than duplicate. I'll give it a core overload taking filas, columnas and a std::function accessor. The vector overload becomes a wrapper whose lambda returns an empty string past a short row's end. Before, that case was skipped with continue; an empty string can never contain a non-empty search text, which the early return guarantees, so behaviour is identical. I also move the index arithmetic to long long. filas * columnas on a big table could overflow int, and the wrap-around (inicio + paso) % total must not overflow either. f and c are narrowed back to int only after dividing. Clamping the start cell still uses filas - 1 and columnas - 1, which is fine because total == 0 returns first.

Search now reads cell by cell through a source that may format text on demand. Across a whole large table that can take noticeable time, so I'll set a wait cursor around the call and restore it right after, before any "not found" message is shown. The header-to-data adjustment afterwards just switches to the source's FilasFijas/ColumnasFijas accessors. Printing keeps needing everything, so it calls Fuente().Completa(). Printing a huge table will still materialise it; that's acceptable because the user asked for it.

In the constructor the table is moved into the grid, so I must read FilasFijas and ColumnasFijas into locals before the move. They are needed for IrACelda at the end, and reading through a moved-from pointer would crash. The same applies to the title, which I set at the top. Elsewhere, RejillaFija needs FijarTabla(unique_ptr) and a Fuente() accessor. The model switches resaltadas_ to a sparse map keyed by a long long index and reads cells through Celda. The table-building code in the engine needs the lazy source for kinds 3, 4 and 5.

Tests should open the window from a real generated network of around 2,000 segments through the lazy source. They should search for a value that appears only in the last segment, so the search wraps through every row and lands on the right cell. They should check that copy and print still produce the full text. The existing TablaTexto-based tests should keep passing unchanged through the delegating constructor, including short-row tables where search must not read past a row's end.